A run that is refused before its switches are parsed still has to write the run report and the host's records. To do that it reads the command line through a second, hand-written loop. That loop has drifted from the real parser. It does not take the baseline switch, it sets flags its own way, and it leaves the silent setting untouched. A refused run's report can therefore describe switches differently from a normal run. Both readings should agree on every switch. The refused reading must still open no log or trace and reject nothing.

Today this file reads the command line twice. `parseSwitches` is the real parser. It walks the arguments, takes named switches through `findSwitch`/`applySwitch`, and handles the baseline, log, report, metrics and debug-trace switches. It rejects anything it does not know. `readSwitchesForReport` is a smaller copy for a run refused before parsing. It resets `Switches`, the report request and the metrics path, then sets found flags directly. It takes the metrics switch and accepts the first report switch, naming an unwritable path on standard error. Everything else it skips, and that includes the baseline switch, which `parseSwitches` does take. The two loops have to be kept in step by hand, and they are already out of step.

I want a single reading inside the anonymous namespace, `readSwitches`, driven by a small mode: the run itself or records only. `parseSwitches` and `readSwitchesForReport` become thin public entry points over it. In records-only mode the loop follows the same branches, with four differences. A log switch is skipped before anything is opened. The debug-trace switch does not open the trace file. An unknown switch is passed over instead of rejected. The report switch goes to a quiet helper that keeps the old behaviour: only the first report switch counts, and an unwritable path is named on standard error but does not end the reading. After the loop, records-only returns at once. It skips the log-versus-report check, the trace dump and the forced help for an empty command line, none of which mean anything for a run that is already refused.

One consequence needs care. Records-only now passes through `applySwitch`, which copies `/s` into `run.out.silent`, and the old loop never touched that field. A refused run has already printed its status line, so after records-only reading I clear `run.out.silent` back to false. A `/s` on a refused run must not hide later error output, such as an unwritable report. I could keep two loops and merely add the baseline switch to the second. That fixes today's gap and invites the next one, so I prefer a mode flag even though it puts a few `recordsOnly` checks in the loop.

Along the way `acceptRunReport` stops taking `argc`/`argv`. It no longer records the arguments or the start time on the report request. That bookkeeping, together with `noteRunStart` and the end-of-run data in `finishRunReport`, is being reworked in the report code, so `parseReportSwitch` and the quiet helper call it with just the path and the reason string. The callers of `noteRunStart` and anything that read `run.report.arguments` or `run.report.started` still need a look. The switch fields are assigned `true` rather than `1`, and `run.out.silent` takes `run.sw.silent` directly. That assumes `Switches` now holds bools, which I should confirm in its header.

Edge cases: a repeated report switch in records-only mode must be ignored quietly, not counted as `multipleReports`. An empty command line in records-only mode must not turn on help. The baseline switch on a refused run now reaches the report, which is a deliberate change in what that report contains.

Tests should check several things for a refused run. The report and host records reflect the baseline and metrics switches. Any log or debug-trace switch creates no file. An unknown switch does not stop the report. A second `/json=` is ignored. An unwritable report path produces the standard-error line and nothing else. `/s` leaves later errors visible. On the normal path, the existing rejections and the exit codes they map to should stay the same.